Credit and debit notes compute their figures in raw floating point. The subtotal and tax are summed over the lines, the tax is split into heads (CGST/SGST, IGST or VAT) from that unrounded tax, and the grand total is their sum. The note screen, the stored note, the ledger posting and the printout can therefore disagree by a paisa with each other and with sales, purchases and quotations. I want a note's taxable value, tax heads and grand total rounded to the company's decimal places the same way everywhere, so the figures shown are the ones booked.

Today `totalsOf` adds price × qty into the subtotal and, when tax is on, adds each line's price × qty at its percentage into the tax. The grand total is the plain sum, and nothing is rounded. `notePostingOf` builds the same sums itself. When tax is on and the tax is positive it calls `TaxAccountingEngine::computeBreakdown` on the raw tax. The split heads are therefore unrounded halves or wholes, and the grand total is subtotal plus that raw tax. The screen's totals path also never learns whether the party is inter-state, so it cannot show the heads the posting will book. `rupees` takes the company's places only to format, which means display precision follows the company while the stored amounts do not.

The cause is that each document type rounds on its own, or does not round at all. The billing, purchase and quotation paths are moving to `TaxAccountingEngine::documentFigures`, which takes the treatment (regime, inter-state, places) plus value and tax, and returns a rounded taxable value, tax, heads and total. I could round `posting.subtotal` and `taxTotal` locally after `computeBreakdown`. That would still leave CGST+SGST able to differ from the rounded tax, and it would duplicate logic the other documents now share. So both `totalsOf` and `notePostingOf` will go through `documentFigures`. `totalsOf` gains a `TaxTreatment` parameter, defaulted so existing callers compile, and `notePostingOf` overwrites subtotal, taxTotal, split and grandTotal from the result. A new `treatmentOf(settings, account)` packages the regime, `isInterState` and places, so the screen and the posting build the treatment the same way. `NoteTaxSettings` needs `places` read from the profile's `decimal_places` via `money::placesOf`. The default of 2 covers a missing profile.

Edge cases. When tax is disabled, or the tax sums to zero or less, I pass 0.0 as the tax. Before, a non-positive tax left the split empty and taxTotal at zero. Now the engine will produce zeroed heads, which should be equivalent, but I want to confirm that. `rupees` drops its places argument and always shows 2 decimals, matching the quotation helper. Callers of both `rupees` and `totalsOf` in the note screen need updating, and the screen should pass `treatmentOf(...)` so its preview matches the posting.

Tests should cover these points. A note whose raw tax has sub-paisa fractions should post heads that sum exactly to taxTotal, with grandTotal equal to subtotal plus taxTotal. `totalsOf` with the same treatment should return the same three figures as `notePostingOf`. An inter-state party should get IGST only, and a profile with 0 or 3 decimal places should round accordingly. Tax off should give zero tax and a total equal to the rounded subtotal.